The test harness that runs a program or a function in a forked child always gives the child /dev/null as its standard input. That leaves nothing to test against code that reads from standard input, such as reads through the console units that are now being added. Tests need a way to give the child a fixed string of bytes on its standard input and have the stream end once those bytes are read. When no input is given, the child should still see /dev/null, so existing tests behave exactly as they do now.

Today `set_up_child` opens /dev/null itself and dup2s it onto descriptor 0 before wiring the capture pipes to 1 and 2. Both `run_program` and `run_in_child` build a `Capture` that holds only the stdout and stderr pipes. So a child can never read anything but end of file. `RunOptions` is getting an optional `standard_input` string, and I need to carry it down to the child.

I am choosing the simplest plumbing that needs no extra concurrency. `Capture` takes the optional input. When it is present, `Capture` creates a third pipe, writes all the bytes into it, closes the write end, and keeps only the read end as `in`. Because the data goes in before the fork, the parent never has to feed the child while it also polls stdout and stderr, and the child sees end of file right after the last byte. The alternative is a writer thread, or adding the stdin write end to the poll loop. That would lift the size limit but makes the collection loop more complex, and test inputs are small. The cost is a hard cap. If the input is larger than 65536 bytes, the write into a pipe that nothing reads yet would block forever, so I abort up front, as `Capture` already does when `pipe` fails. The option's comment documents the 64 KiB limit. A short write also aborts. I am assuming the pipe buffer really holds 64 KiB, which holds on Linux.

`set_up_child` now receives `in_fd`. If it is negative it falls back to opening /dev/null as before, so nothing changes for callers that give no input. In the parent, the read end has to be closed once the child is forked. Otherwise a test that then checks for descriptor leaks or end-of-file behaviour would find a stray descriptor. I close it in the collection step, next to where the write ends of the output pipes are closed. The destructor also closes `in`, which covers the paths where collection never runs. The empty-string case still creates a pipe, so the child reads end of file at once, just as with /dev/null but through a pipe.

Elsewhere, platform gains `ignore_broken_pipe`, probably so a child that stops reading doesn't matter and so writes to closed console streams report EPIPE. That belongs to the other files. This file only needs the option threaded through both entry points.

Tests should pin down a few cases. A child that reads its standard input gets back exactly the given bytes, including embedded newlines and a missing final newline, and then sees end of file. Omitting the option still gives immediate end of file. An empty string behaves the same way. Input is accepted up to the 64 KiB limit. Both `run_program` and `run_in_child` should be covered.